Every frame the terminal renderer clears the framebuffer and redraws the whole grid. It does this even when only a row or two changed, or when only the cursor blinked. On a mostly idle terminal that wastes GPU work. When the framebuffer still holds the previous frame, the renderer should redraw only the changed rows and the cursor, and still fall back to a full redraw whenever that is needed. The number of full redraws should be observable so tests can check it.

Right now `draw` clears and encodes every row. The draw data already knows which rows were rebuilt, and each row's records cover a known stretch of pixel rows, but nothing makes use of that. I want the renderer to remember what the framebuffer holds after a frame that finished without error: its width and height, its premultiplied clear colour, and the cursor's span. I keep that in an optional that is emptied once `draw` has begun a frame, so any early return or refusal after that forces the next frame to be drawn whole. A frame can go over the last one only if the size, the clear colour and the kept state all still match. In that case `collectDamage` merges the changed spans with the cursor's old and new spans into ascending, disjoint pixel-row ranges, clamped to the pixel height. Rows that were rebuilt carry both their old and their new spans, and rows that were dropped carry their old ones, because a tall glyph or an image can reach past its own row.

Rather than track damage per cell, I clip the drawing per range and skip rows whose records cannot reach the range. This stays cheap, and when there are too many stretches I merge them into one. `wholeFrameCount` gives tests a counter. They should check that a first frame, a resize, a colour change or a selection change draws whole, and that a cursor-only change does not.